Function definitions in this file put the opening brace on its own line. That is out of step with the brace style now used across the daemon's other sources. The file should use attached braces like the rest, so the whole project formats one way and formatter runs produce no stray churn.

Right now prepare_needful_dir, daemon_init_default and daemon_init each open their body with a brace on the line after the signature. Statements inside the bodies already put the brace on the same line, as in the if that tests opendir. So the file mixes two styles. The sibling sources are being moved to same-line braces for functions, and a switch elsewhere also gets its case labels indented. This file should follow, so that a formatter pass over the tree changes nothing.

The change is purely cosmetic. Only the placement of the three function braces moves. The signatures, the bodies and the comment above daemon_init about the "__watch" → "processes" path and the four-slot limit all stay exactly as they are. I'm not reworking anything else by hand here. No behaviour changes, so there is no new test to write beyond checking that the build still succeeds and that a formatter check over the file reports it clean.